The input material type called `Stream` should be renamed to `Feed`, along with its helpers `stream_props` and `streams_enthalpy`, since users must now use these names. The old name reads like an I/O stream and is easily confused with one. Separately, `Solver` has no way to discard all cached state and start clean. `forget()` only drops the last solution, and users want a full reset that keeps the configured options.

Today the solver's `check` walks `pr.streams` as `Stream` objects, and `equilibrate` computes the incoming enthalpy with `streams_enthalpy` whenever the problem has streams. The type and its helpers are being renamed to `Feed`, `feed_props` and `feeds_enthalpy`. This file has to follow the rename, or it will stop compiling. The vector member stays named `streams`, and so does the error text "stream … : more amounts…", so messages and field access are unchanged. Only the type name and the enthalpy helper change here. Any other users of `Stream` or `stream_props` probably need the same edit, and I still have to look for them.

For the reset, `forget()` only clears `ws_->have_solution`, so the workspace still holds whatever it had built up. I'll add `reset()`, which replaces `ws_` with a freshly made `detail::Workspace` and then copies `options_` into `ws_->opt`, so the fresh workspace keeps the user's settings. I prefer rebuilding the workspace over clearing it field by field, because that can't miss any cached member. Tests should check that after `reset()` the solver still equilibrates a problem correctly with the same options. They should also check that a problem with an empty `streams` list still gives zero input enthalpy.